Loading a resource text is slower than it needs to be. Each item's property table is built one key at a time, and every loaded value is stored on its own. Loads should get faster, but nothing observable may change. Tables must walk in exactly the same order as before, because saving and every table walk depend on it. A repeated attribute must still let the later value win and still log a warning. Values must stay readable in items detached from their collection or copied from definitions. Memory must still be given back once the last holder is gone.

Today the loader meets attributes one at a time and inserts each key into the item's table as it comes. Each value gets its own allocation. That is correct but slow for large files. My plan is to have the loader gather an item's pairs and fill the table in one go. Values will be carved from storage shared by the whole load. Both steps are easy to get subtly wrong in ways the existing tests probably would not catch, so this file needs tests that pin the observable behaviour.

The first risk is ordering. The order a table walks in comes from keys inserted one by one into a 64-bucket table, and saving reproduces that walk. A bulk fill has to land every key where one-by-one insertion would have put it. It also has to handle keys given twice: the parser lets a repeated attribute through, the later value wins, and a warning is logged. A `<_prop>` child adds its key after the attributes, possibly repeating one of them.

So the order test builds random items. Each has a random count, up to 13, of attributes drawn from ten property names, with repeats allowed. About half of them also get a `<_prop>` child. For each item it inserts the same keys into a reference `HashMap<int, int, int, 64>`, starting with `PropertyId`. It applies the values to a reference `Item` using `setStringProp` for the id and `setFromString` for the rest. It then compares the key order from `forEachOwnProperty` with the reference, and each value with `isEqualTo`.

The test counts every repeat, including a `<_prop>` naming a key already set. It expects exactly that many warnings at `LogLevelWarning` or above. That makes sure no warning is lost when duplicates are folded during the bulk fill. Fifty rounds from a fixed seed (5) keep it deterministic.

The second risk is lifetime. Once values live in storage shared per load, anything that outlives the collection must keep that storage alive. It must also let go when the last holder goes. Three cases matter. One is a child taken out with `deleteChild(ptr, false)` and kept after the collection is destroyed. Another is an element made with `createItemOfType` from a definition ("panel9"), which copies values and a child. The last is a value replaced after the load with `setStringProp`, which should give its piece back rather than leak or dangle.

I will watch the live chunk count that the shared storage exposes. It should rise above its starting value after the load. It should stay above it after the collection is gone while the taken child and the element still exist. It should return exactly to the starting value once both are reset. Before the reset, I also edit the taken child's text and set `PropertyId` to a number, so overwriting shared values on a detached item is exercised. Three hundred panels make sure more than one chunk is likely in play.

The values read back after the collection dies give the real proof that nothing dangles: "child text 7", "child7", "panel text 9", the 0.25 green of the colour, and the copied child's text. The compact map gets its own bulk-fill comparison against `HashMap` elsewhere. These tests are about the loader end to end.